The USB packet-size limits are defined twice: once where the configuration is loaded, and once in the settings dialog. There the bounds carry different names but the same values (512-byte blocks, 2048 to 64512 bytes). The encoder-resolution fallback is also written twice, each copy with its own 1005 threshold. If one copy is changed and the other is not, the dialog and the loaded configuration quietly disagree. I want each rule defined once, with the dialog and the configuration code both using it, and their behaviour left as it is.

In this file, UsableUsbPackage rounds a byte count down to whole 512-byte blocks and clamps it between file-local kMinUsbPackage and kMaxUsbPackage. ResolutionOrDefault sits in the anonymous namespace and returns kDefaultStepsPerMetre for anything at or below kLowestBadResolution. The dialog keeps its own kUsbBlockBytes, kLowestUsbPackage and kHighestUsbPackage. It also has its own ResolutionOrDefault with a local 1005. The comment here even says it is "the same range the settings dialog enforces", so the link between the two is only kept by hand.

I am moving the three packet constants into the configuration header as inline constexpr values next to kDefaultStepsPerMetre. I am also declaring ResolutionOrDefault there and moving its definition out of the anonymous namespace so the dialog links against this one. Another option would be a new shared header. But both users already include the configuration header, and the rules describe configuration values, so that header is the natural home. In the dialog, the clamp of packageBytes switches to the shared min and max, and the dialog's own block constant goes away. The header comment keeps the 1005 threshold in words. kLowestBadResolution in this file probably still needs to equal 1005, and I should check that.

Behaviour should not change. The values are identical and the clamp order is the same. The dialog clamps int64 values against int32 bounds, which still works with std::clamp<int64_t>. A test should check that UsableUsbPackage gives 2048 for 0, rounds 5000 down to 4608, and caps 70000 at 64512. It should also check that ResolutionOrDefault(1005) returns the default, while 1006 passes through unchanged.